The encode test pulls whatever picture the capturer happens to hold at each tick. Under the new capture model, the window is read only when some reader is waiting for a picture. The test should ask for each frame the way a real recording does, so it actually drives capture and encodes fresh pictures instead of stale or missing ones.

Right now encodeTest sleeps until each of its 90 ticks at 30 per second, calls capturer.acquire(), skips the tick if nothing comes back, and converts the view image whenever viewImage reports success. The capturer now reads the window only while someone is waiting in await. It can also answer at once when the snapshot it holds still shows the window as it is now. A bare acquire no longer makes the window be read, so the test would probably encode whatever single snapshot was lying around, or nothing at all.

So I call await with the last seq I used, a 20 ms wait matching the recording's kRecordAsk, the same non-empty-view accept used by the stream loop, and orCurrent set, so a still window answers immediately. I encode only when the seq differs from the last one I used, then remember it. The first pass starts from 0, and a timeout returns null, so both are covered by the null check. Since accept guarantees a non-empty view, I can take viewImage().first directly. The timing around the encoder stays as it is.